In the voice group's steady-run fast path, every frame in which any ladder filter takes lane steps of its own drops out to the general per-frame path. It does this even when every filter slot is otherwise covered by ladder lanes or held across the run. Ladders step often, so modulated patches leave the fast path on many frames and lose much of its speed. The fast path should handle those frames itself and produce exactly the same output the general path does, so that modulated patches keep the benefit of the steady path.

Today runSteady computes `stepping` from beginLadderLanes when there are ladder lanes or following outputs. It bails to frameAfterLadders whenever `stepping` is nonzero or the union of ladderLanes and the run's held filters does not cover every filter slot. Only the second condition really means the frame's samples are not left alone. A frame where ladders step is otherwise fine for renderStacksAlone. It only needs those step objects advanced to completion, the way frameParts does.

Going by the comment I'll add, frameParts spreads each stepping slot's work among the stacks to hide latency: prewarp alongside the third voice, computeCoefficients alongside the fourth, then finish after the loop. I'd rather mirror that interleaving than call all three stages up front, so the schedule and results match the general path exactly. That interleave only applies when kRouted. For the unrouted group I call none of the interleaved stages and just call finish on each stepping slot after the voices render. Whether finish alone is enough in the unrouted case still needs a look against frameParts, because I'm assuming it matches what the parts do there. Also, with kCount below 3 or 4 the i==2 and i==3 branches never fire. I'll have to check that finish copes with that, or that routed groups always have four voices.

The bail condition then keeps only the filter-coverage test, and the header comment changes to say that a frame leaves the steady run when some voice modulates a filter slot alone, not when ladders step. A test should render a modulated patch that keeps ladder stepping active through a steady run. It should compare output sample for sample against a run forced through frameParts, for both routed and unrouted groups, and with several filter slots stepping in the same frame.